The web server closes or keeps connections with no way for the operator to decide. Users want to turn HTTP keep-alive on or off in the General settings and to set how many seconds an idle kept connection may stay open. Extension libraries should keep a connection open only when they ask for it.

Today SettingsValues holds session timeout, ports, speeds and logging options, but nothing about persistent connections. ServerCore::StartListener sets the port and SessionTimeOut on the TIdHTTPServer and leaves its KeepAlive behaviour at whatever the library defaults to. I need two new values in SettingsValues: a bool for keep-alive and an int32 timeout in seconds. I also need matching getters on ServerSettings next to GetReadSpeed and GetWriteSpeed, so the core reads them the same way through Read(). The timeout is stored in seconds because that is what users type. The listener multiplies it by 1000 for the server.

Other changes go with this. There are "keepalive" and "keepalivetimeout" entries in the key table. The defaults are on and 5 seconds. The General page gets a check box and a number field. In the ISAPI runner, when the library's block does not ask for keep-alive, the runner forces the response to close the connection, because otherwise server-level keep-alive would hold every extension connection open. A test should start with keep-alive enabled. It should check that /keep answers with "Connection: keep-alive" and stays open, and that /counter is closed by the server. The existing extension fixture should default to keepalive=0 so the older tests behave as they do now.